A review that is still being sealed when the user wipes their review history comes back. The save finishes after the wipe, the review is put back into the on-screen history, and its file stays on disk for the next launch. A history reload that lands during the seal can also leave the same review listed twice.

A new review should survive a wipe only if it was sealed after the wipe, and should never appear twice. Code outside the review library should also stop editing the library's current-review state field by field.

Right now `ReviewOutcomes::archiveCurrentReview` saves a new review by itself. It settles the next focus through the library's setters and calls `sessionStore.saveReview` with an inline try/catch. Then it copies `reviewHistory()`, inserts the archive at the front, queues the sync and marks it current if the session still matches. `LocalDataCleanup` also resets the library field by field for a settings restore. `persistReview` in the library has its own copy of the seal try/catch, plus the "deleted while sealed, delete again" step. The same knowledge lives in three places, and only one of them handles the deletion race.

That race is the bug. `persistReview` can find an in-flight deletion because the archive it rewrites is already in the history. When it is missing after the seal, the archive was deleted, and the rewritten file has to go again. A new review is never in the history before it is sealed, so that check tells it nothing. I need a separate signal that the history was wiped while the seal ran. I'll add a counter, `historyResets_`, which `resetReviewHistory` increments. The counter is read before the seal and compared after it, and a change means the seal may have rewritten a file the wipe removed. In that case I call the shared remove step and return false. The same window explains the duplicate: a `readReviewHistory` that lands during the seal can already hold the new archive. So `placeInHistory` replaces an entry with the same id, and only inserts at the front when there is none.

The new-review path moves into `ReviewLibrary::archiveNewReview`, which takes the archive, an account id and an `isCurrent` predicate. The library then owns history placement, sync queueing and the current id. The library cannot see the session, so the caller supplies the current-session check. The seal and the delete-again step become two free coroutines, `sealCatching` and `removeResealed`, which `persistReview` uses too. `sealCatching` returns a small struct, because a task cannot carry an `exception_ptr` as its value. The caller should probably pass the account captured before sealing. The old code used that captured account for the inaccessible case but re-read the account after the seal for the normal case. Once the local data has been confirmed accessible, the two should agree, but I still need to check that.

Some cases need care. A seal failure sets the notice and returns false, as before. When the local data is no longer accessible, the review is queued under the given account and the call returns true without touching the history. That check comes before the reset check, so it behaves as it did. `forgetDeletedReviews` deliberately does not bump the counter. It only removes the ids it deleted, and a review saved meanwhile was written after that deletion and should stay. The `QPointer` guard after the seal stays, because the library can be destroyed mid-seal.

Next come the callers. `archiveCurrentReview` calls `settleFocusForNewReview` and then `archiveNewReview`. `LocalDataCleanup` calls `restoreDefaults`, which starts the history reload before clearing the current review and loading the stored focus, so the ordering is kept. Other callers get `presentLocalReview`, `presentReview`, `forgetCurrentReview`, `leaveCurrentReview` and `beginReview`. After that, `setRankedReviewCandidates`, `setDismissedReviewIssueIDs` and `storeNextFocus` can leave the public interface. I still need to go through every remaining caller of those setters.

Tests should cover these cases:
- A reset during the seal: the file gets deleted again, the review is absent from the history, and the call returns false.
- A history read that returns the new archive mid-seal: the archive appears exactly once.
- A seal failure: the notice is set and the call returns false.
- Lost local-data access: the review is queued, the call returns true and the history is unchanged.
- `isCurrent` returning false: the current archive id is left unset.